The case table in the ParseRealTest test, AcceptsWholeDecimalNumbersOnly, is hand-aligned with column padding that doesn't match what the project's formatter produces. Running the formatter rewrites it, creating noisy churn. The table should match formatter output so formatting checks pass and future diffs stay clean.

The `cases` array in AcceptsWholeDecimalNumbersOnly lays out four `Case` initializers per row. The second column is padded wider than its longest entry needs. In the first row, `{"+1", true, 1.0},` is followed by several spaces before `{"2.5e-3", ...}`, so that whole column sits further right than necessary. The formatter probably aligns each column only to its widest entry, which here is `{"nan", false, 0},`. That means it would trim those spaces and leave the table in a different state from what is checked in. The values themselves are correct: accepted inputs like "-7.90", ".5" and "2.5e-3", and rejected ones like "1e999", "0x10", " 1" and "12kcal".

I'll just narrow the second column to what the formatter expects. The first column keeps its current alignment, and every literal and expectation stays as it is. I won't hand-tune other columns or reorder the cases, since that would invite the formatter to change them again. Other files may also need the same reformatting, so they deserve a look. No behaviour changes, so the existing loop over `cases` still checks the same acceptance and parsed value for each input.